The model of the MDI area falls out of step with the real program in three ways. When 综合月报表's window changes size, its own layout shows Picture6 and hides Frame7 again, undoing what a run swapped, but the model still predicts the old panels. Title-bar clicks aimed at the caption can land on the icon, which opens the system menu, or on a button that overlaps the caption's rectangle. And a restored window's remembered size gets cut by scroll bars, or by area changes while it stayed maximised or minimised. All three should match what the program actually does.

Each child in the model keeps lists of what is hidden, shown and disabled since it opened. A run step on a window with a run button calls `toggle` to swap its widgets. Nothing in the model reacts when a window changes size. 综合月报表B's resize handler puts Picture6 back and hides Frame7 every time, so after any step that resizes it, such as a drag, a maximise or a resize of the main window, the model expects the wrong panels. I'll add a small table of per-window resize layouts next to `runButtons`, copy its shows and hides into the child when the model builds it, and give the child a `resized()` that moves those names between `shownSince` and `hiddenSince`.

Order matters. When a run step also resizes its window, the layout ran before the run finished, so the resize has to be applied before `toggle`, otherwise it would undo the swap. So I collect the windows whose resize count for the step is above zero into `m_resized` before `follow(s)` runs. Inside the run branch of `follow`, `resized()` is called ahead of the toggle. After `follow`, every other resized window gets `resized()`. The run window is left out only when the step was not skipped and was a Run on that window, because `follow` already handled it. Then `m_resized` is cleared. The early return for a skipped step with no faults comes before the collection, so such a step leaves the list empty.

Title-bar clicks need a different fix. `shownPointOf` takes the rectangle of a part and only checks that a point is uncovered. But the style lays the icon and buttons over the label's rectangle, and those take the press first. I'll have it take the sub-control itself and also require `hitsTitleBarPart`, which tests the point and points two pixels either side with the style's hit test. That leaves room for a little jitter. The label search for the drag gets the same check, together with the existing popup-avoidance test. The `whole` path of `titleClick` still uses only the centre, since it means the whole part.

For the least area, `viewport()->size()` shrinks when another window's placement brings up scroll bars, and those do not cut any window's restored geometry. So I'll use the MDI area's `maximumViewportSize()`. The running minimum should also only take in the area at steps where the window began restored, ended restored, changed state, or was not yet known. A window kept maximised or minimised through a step is never laid out against that step's area. Folding it in anyway would cut its restored size wrongly.

Probably the model's comparison code reads `shownSince` and `hiddenSince` as it already does, so nothing else should need to follow. It's worth a look that a run's `toggle` on the same names still reads right after `resized()` has moved them.

Tests should cover these cases. A drag-resize of 综合月报表B after a run shows Picture6 and hides Frame7. A run that also resizes its window ends in the toggled state, not the reset state. A caption click on a narrow window never opens the system menu. A window restored after other windows brought up scroll bars keeps its size. A window that stays maximised while the main window shrinks and grows comes back at its earlier restored size.